The day-mask helpers in the sky module take the entire System just to read the display geometry and the twilight pattern. That ties them to unrelated state and makes them awkward to use on their own. They should depend only on the sky state, the video state and, where needed, the pattern. Every caller should behave exactly as before.

Today off_screen_day_mask, screen_day_mask and clear_day_mask all take System&. Internally they only touch sys.sky.day_mask, the video fields MaxX, MaxY, LastPlaneByte and planes[3], and commands.working.twilight_pattern. The header forward-declares System, and the source includes core/system.h. I want the signatures to say what the functions actually use. clear_day_mask gets the sky State and a const video::State. The two mask builders also take the pattern explicitly. That lets me swap the System forward declaration for forward declarations of video::State and sky::State, and include only the sky and video state headers. I prefer this to leaving one System overload as a convenience, because a System overload would keep the coupling I'm trying to remove.

clear_day_mask currently calls off_screen_day_mask, which would now need a pattern it never uses. So I'll inline the resize-if-size-differs logic and then memset. The resize check still has to run first so that the day_mask ends up sized LastPlaneByte + 1. The existing ClearDayMask sizing test pins that down across display states 0, 1 and 2. Every call site needs updating to the new signature: display_update, the ClearDayMask test, the curved and rectangular shading tests, and the benchmarks.